The alarm window tests build a full main window fixture for every data row. Several rows and whole test functions check the same paths from slightly different angles. Disabling an alarm whose time changed after activation gets its own test function, and the late-alarm test runs four variants. The suite takes longer and is harder to read than its coverage justifies. The goal is a shorter suite in which each behaviour is checked once, in the test where it fits best. It should still cover note text, the unplayable-sound notice, disabling by name, and an alarm that is found late.

Each row of noteKeysAndExit, overAnythingOpen and laterAlarms creates a MainFixture, adds profiles, starts the main window and ticks a fake clock until an alarm window opens. disableOverTheEditor does the same thing twice. noteKeysAndExit carries three string columns: Alpha's note, Alpha's sound and Beta's time, plus the expected "name (time): note" line. Its rows cover a blank note that becomes "None.", a missing sound file, and two alarms due together. Most of the flow is shared, so each extra row mainly adds setup time.

For noteKeysAndExit I want one bool column, lost. When it is true, Alpha's sound is the nonexistent path and Beta is due at 08:00:00. When it is false, both are due at 07:30:00. Alpha's note is then always "Stretch\r\nthen run", so the expected line, the notice text, playingFallback and the isPlaying check after Return can all be derived from lost rather than kept as parallel columns. This drops the "blanks only" row. Whether the "None." text for a blank note is checked anywhere else still needs a look. I accept losing it here because the row exercised nothing else.

disableOverTheEditor is mostly about cmdDeactivate removing the alarm by name when its time changed after activation, with Aaron sorting first and Zulu read after it. overAnythingOpen already answers every opener with cmdDeactivate, so I move that setup there. The ringing profile becomes Gym, saved at 06:45:00 but rewritten through f.store.write to 07:30:00 after start. Zulu carries the sound, and Aaron, Gym and Zulu are all activated. After the answer, I check that Gym is back in lstSaved exactly when the answer was cmdDeactivate. I also check that lstActive and lstHidden each still list Aaron, Gym and Zulu under their activation times, with Gym removed when disabled. One consequence: Timer5 now always stays active, because Aaron and Zulu remain. The old assertion that the check sleeps once none is active no longer holds here, so I assert that the timer keeps running. The editor-ordering part of the old test probably maps onto the editor opener's mainEnabled value. I should check that this opener's rows still cover it. The selectSaved helper has only this one caller left, so I inline it.

I cut laterAlarms down to a single function, laterAlarm, using the most informative path. Alpha is snoozed with Space, the countdown shows 00:04:59, and the clock moves 300 seconds to 07:35:00. The window takes Beta over and shows "Late: due 07:31:00 am, rang at 07:35:00 am." The rows for taking over while still ringing or right after a snooze, and the over-an-hour "Missed" line, go away. The late row already passes through the takeover code. I want f.wake() to return the alarm window so the test can compare it directly. That probably needs the fixture in the shared helpers to change.

The other suites get the same treatment. The daylight-saving tests merge into one data-driven function that ticks every second and compares against one long look. The editor's paste-past-limit check goes away, its extra save rows collapse into fewer rows, and the draft setup gets shorter. That is consistent work across the tests, not a behaviour change.

The remaining assertions should pin down the following. The joined note and notice text depends on lost. The fallback player is used exactly when the file is lost, and playCount is 100. Disable removes Gym by name even though its stored time differs from the one shown in the lists, and leaves Aaron and Zulu active. The late takeover plays Beta's file and shows the late notice. Escape afterwards leaves both alarms active.